When no curve colour has been picked, the analysis window's swatches and the drawn curves disagree. The chart can also colour curves from its own theme instead of the colour each curve was given. The chart should draw nothing until curves are set, then draw every curve in exactly its given colour, black included. The analysis window should start with distinct, readable default colours that the swatches and curves share.

Today the analysis window reads each picker's stored setting. When the setting is missing it falls back to 0, which is black. The stored value fills colours_, and show_picker_colour paints a plain background on the button. The chart side probably lets the QChart theme decide a pen colour in some cases, so a curve given black may come out in a theme colour. Until curves are set it may also draw something. The fix belongs in CurveChart. Each series's pen takes the curve's own colour unconditionally, and rebuild adds no series when no curve exists. Special-casing black in the window would only hide the problem. The window then gets six distinct non-black defaults that are used when nothing is stored, and nothing is written until the user picks. The existing window tests that expected 0 change to match.

The CurveChart test should pin two things. First, a chart with only axis captions rebuilds to an empty series list. Second, after set_curve_count(2) and red for curve 1, series 0's pen is black and series 1's is red. This must hold for a single point as well as for three, since a one-point curve is the likeliest to take a different drawing path. Both cases are read as QLineSeries pens, and the chart is rebuilt repeatedly on the same object.